When the profiles folder cannot be created, saving a profile fails with only a vague "file missing" error, and a new player plays on unsaved. Folder creation should report failure with the system's real reason for the first refused folder, and new-profile creation should fail cleanly instead.

Right now MakeDirectories calls mkdir for each prefix of the path and then for the whole path. It ignores every result, so a caller cannot tell whether the folder exists at the end. SaveCurrent calls it and then lets Profile::Save try to write, and that write can only say the folder is missing. I want MakeDirectories to return whether a directory is there afterwards. errno should carry the first real refusal, skipping EEXIST. If nothing was refused but a non-directory sits at the path, errno should be ENOTDIR. Later mkdir calls would only report ENOENT, so I keep the first error. An empty path returns true.

With that, SaveCurrent can call TellProfileNotSaved with strerror. The unsaved-play fallback in StartNewProfile goes away, along with gUnsavedFolder and TakeUnsavedProfilesFolder. Callers of that function probably need a look. Tests should cover a blocked parent (the reason given is the parent's, not ENOENT), a file at the target (ENOTDIR), and an existing folder returning true.